The free-space check before a local backup, and the Portuguese size wording it uses ("512 KB", "3,2 MB"), exist only as private code inside the local backup preparation. Nothing else can reuse them, and nothing tests them. I want them usable from elsewhere and covered by a test, with the message and the behaviour left exactly as they are.

Today PrepareLocalFolder in TDatabaseBackup reads the database's file size, calls fs::space on the folder, and throws EBackupError "espaco livre insuficiente em ..." when the available space is below that size. Decimal and SizeText sit in an anonymous namespace in the same file. That is why other code cannot reach them and a test cannot reach them either. I am moving all three into BackupFiles, next to the other backup file helpers, and declaring them in its header, which therefore needs <cstdint>. The <algorithm> and text/TextRules.h includes go with them. PrepareLocalFolder then shrinks to calling CheckFreeSpace only when file_size succeeded. Building CheckFreeSpace around a needed byte count, and not around the database path, keeps it general for callers that compute the size some other way.

The behaviour stays the same. If fs::space itself fails, the check passes, as it does today. The comparison stays strict, so exactly enough free space is accepted. The test uses a temporary folder and reads its real available space. Half of that must pass. Available space plus 1 TB must throw, and the message must start with "espaco livre insuficiente em " followed by the folder path.